The item's painting is spread over several member functions of MessengerTodayItem. Each reaches into the item's live state and its links to the messenger. That makes the drawing hard to reason about and impossible to exercise apart from the whole item. Painting should depend only on a plain description of what to draw. The item should just supply that description.

Today the header declares DrawItem, DrawBackground, DrawOneLineView, DrawThreeLineView and DrawWatermark as members. Paint builds an off-screen surface and calls DrawItem, and the drawing reads the item's fields, the notice list and the main-window state directly. To separate the two, I am dropping those drawing members from the class. In their place I declare one method that gathers everything a paint needs into a value the renderer consumes. That value covers the view choice, the host and item windows, the colours, the font-size setting, the icons, the notice count and cursor, the arrow state, and, for the three-line view only, the current notice with its portrait.

The header therefore needs the scene type's include. ShowsOneLineView stays as the single decision between the two views. The describe method can't be const, because fetching the current notice's portrait may load it on first use. The header comment should say this so nobody mistakes the method for a pure getter. A test should pin down that a missing main window, status mode or an empty notice list yields the one-line view with no notice filled in. The other case should carry the current entry's sender, text and time.